The echo's two delay lines, and the tank's sixteen lines, each keep their own separately allocated vector. The lines of one processor should instead share a single allocation made at prepare time. That keeps their memory together and gives every delay line in the engine the same buffer handling.

Today the echo holds echoLineL and echoLineR as std::vector<float>. In prepare they are assigned roughly 1.1 seconds of samples, at least one, and zeroed. The tank's Line likewise owns a vector that prepare assigns per line. I want both to draw from one shared storage: a LineStorage member that allocates a count of equal-length lines, and LineBuffer views handed out per line. For the echo that means allocate(2, length), then taking line(0) and line(1). I'd rather have views into one block than keep the vectors and just reserve them, because the tank moves the same way and one pattern is easier to audit.

The views point into the storage, so the storage has to outlive them and must not be reallocated while they are held. That is why every view is re-fetched after each allocate in prepare. I still need to check that the code reading echoLineL and echoLineR works through the LineBuffer interface, for example its size and indexing. Tests should confirm the lines are zeroed after prepare and have the expected length. They should also confirm that a second prepare at a different rate leaves no stale views.